The login, whoami and token commands write their human-readable output straight to the stdout file descriptor through their own helper, outside the CLI's shared output path. That output cannot be captured or checked the way other command output can. It should go through the common output path, with the same bytes and order.

Today `writeStdout` flushes stdio, then loops `::write` on `STDOUT_FILENO`. It retries on EINTR and gives up silently on any other error. `printWhoamiHuman`, `runTokenCreate` and `runTokenList` all use it. Because it goes under stdio to the raw descriptor, anything that redirects or captures output at the output layer misses these bytes. That is probably why the token list output has no test yet. Rather than teaching a test harness to intercept fd 1, I route all three callers through `output::PrintRaw`. I also delete `writeStdout` and its declaration, so nothing new starts to depend on the raw-fd path.

I still need to confirm that `PrintRaw` writes the string verbatim, with no added newline, escaping or column handling. The callers hand it text that is already formatted, including the "✓" character and the aligned columns. Order matters in `runTokenCreate`: the token goes to stdout before the "Store it now" notice goes to stderr. The tests should pin down the exact create output for the named, unnamed and `--json` cases, along with the stderr notice. They should also check the `token list` table: "-" for a null name, "never" for null or empty `last_used_at` and `expires_at`, a date cut to ten characters, and no leaked `secret` field.